The document folder interface still carries the transitional waiting forms (fileExists, pathExists, writePage, load) alongside the asks. The worker client implements those forms by spinning a nested event loop with user input blocked. Every caller now uses the asks, so the waiting forms should go. Tests that need a plain answer from an ask should get it from one shared helper instead of each file keeping its own copy, so no test depends on the forms being removed.

Today this test file defines its own answerOf template. It hands the ask a handler that collects results into a shared vector. It expects nothing to have arrived before the event loop runs, then waits with test::waitUntil for up to 20000 and returns the fallback if nothing comes. Built on it are local fileExists, pathExists and load wrappers, and a store that calls askWritePage with quality 90 and ReplacePolicy::KeepExisting, falling back to PageWriteResult{NoAnswer, -1}. Once DocumentFolder makes its asks pure virtual and the worker client loses waitFor and its waiting forms, other tests will need the same answer-collecting logic. Keeping a private copy here invites drift, so I move these helpers into a shared test support header and pull them in with using-declarations. store becomes a thin call to a shared write helper.

I am not keeping a nested-loop helper like the client's waitFor in the tests. The point of answerOf is to assert that the answer does not arrive synchronously, which a blocking loop would hide. The shared version has to keep that "answered before the event loop ran" check and the wait bound. I also need to check what fallback the shared write helper returns when there is no answer. This file used -1 for the count where the client used 0, and any test that reads the count after a NoAnswer would notice the difference.

The interface change ripples outward. The base class's default asks forwarded to the waiting forms, so every implementation must now supply all five asks itself. The fake folder has to turn its old overrides into private helpers, and the local folder and any other subclasses probably need a look too. The tests should still show that each worker-client ask answers only through the event loop and returns the same statuses as before.